POI altitudes are copied into the GPX output as whatever text the plan holds, so the written file can fail GPX schema validation. When a POI's altitude reads as a number it should be written as a proper elevation, and a non-numeric altitude must not abort the conversion.

Today readNumber converts a PlanValue to a double. It takes integers and reals, turns booleans into 1.0 or 0.0, and parses strings through readDecimalText. Anything else, including a null pointer, falls through to throw ReadingFailure. The POI loop only reads the altitude with readText and passes that string to gpx_.pointOfInterest, so the GPX writer never gets a numeric elevation. I want pointOfInterest to also receive the altitude as an optional number, present only when it reads as one. If I called readNumber there, any non-numeric altitude would throw and probably end the whole POI section. Wrapping the call in a catch would use exceptions for an expected case.

So I'm splitting the conversion. tryReadNumber holds the existing switch and returns std::nullopt where readNumber used to fail, and the string case now returns readDecimalText's result directly. readNumber becomes a thin wrapper that throws when it gets nothing back, so every current caller behaves as before. The header needs the declaration and an include of <optional>. Tests should run the GPX schema check on the converter's outputs, both with and without POIs.